When a board hangs up part-way through writing a pager, that pager can already carry the capcode of the slot being written even though it does not verify. Today the run treats this as an ordinary failure. The board stops, the run ends with exit code 1, and the summary reports one pager as failed.

The wanted behaviour is that a pager left half written with its slot's capcode gets that same slot written again, in the same board, and is then verified. The slot must never be handed to another board, because that would put one capcode into two pagers. The run should then finish cleanly, with every pager verified, no failures and no slots left unknown in the ledger.

Right now `settle` builds the slot's expected image and calls `verifyAsWritten`. If that fails and the last message is not the verify error, the board gave no answer: it notes the outcome as still unknown and returns `Settled::Unknown`. If the failure is a real verify error, the pager is handled as a failure. The test `AFaultyBoardStopsAloneAndTheOthersFinish` pins that down today. Board 2 hangs up at step 5, the run exits 1, board 2 has no pagers, and the output reads "12 pagers written and verified, 1 failed". `pagerMayBeWritten` already knows how to read the capcode bytes of the pager in a board. It reads the range spanning both capcode addresses plus 3 and lays those bytes over the template image, but that logic sits inline there.

The problem is that a write broken off after the capcode bytes have landed leaves a pager that physically holds the slot's capcode. Calling it a failure throws away a pager that only needs finishing. If the slot were ever reallocated, the same capcode would also exist in two pagers.

I'll move the read into its own `readPagerCapcodes`, returning the image, or nullopt plus the board's failure message. `pagerMayBeWritten` then calls it unchanged. On top of it I'll add `pagerHoldsSlotCapcode`. It is true when either issued capcode of the `LedgerPager` (checking `issued1`/`issued2` against `capcode1`/`capcode2`) is in the pager, and nullopt when the board does not answer. In `settle`, on a genuine verify error, I ask whether the pager holds the slot's capcode. If it does, I write the slot again in that board and verify it. Other options are marking the slot unknown or freeing it for another board. The first leaves an operator to sort out something the run can resolve itself. The second risks a duplicate capcode. If the board goes silent during that check, the outcome probably stays unknown, as it does for the no-answer case.

This touches the resume path. When a board asks for a new pager, `resumeAsAnOperator` currently expects the settled pager count to equal what it was before, and the later swap to be recorded at that count. With re-writing, settling can write the half-written pager once more before the run refuses to write into it. So the helper has to accept either the old count or one more. It must still check that the memory equals the last pager, and record the count at the swap in an `atSwap` vector so the swap assertion uses it. Only the issued capcodes count as a match, so a pager holding some foreign value still falls through to the failure handling.

The faulty-board test becomes `AWriteBrokenOffPartWayIsWrittenAgainInItsOwnBoard`. It should expect exit code 0 while the "board 2 (...): Write error!" line is still reported. Board 2's pager list must be non-empty, and its first pager's capcode must appear in "capcode N: the pager in the board holds it, verified". The programmed capcodes must still be the 12 consecutive values from 1000, and the output must say "12 pagers written and verified". The ledger must have no slots marked "unknown".